The about box tests are split more finely than they need to be, and part of what they check is brittle. One test asserts exact pixel sizes: the form at 380×177, the program icon at 100×100 and the small library image at 48×48. These numbers are layout details, not behaviour anyone relies on. A separate test covers only the "library is not loaded" text. I want the suite to check what the about box tells the user, in fewer, broader tests that do not break when the layout shifts.

Right now the first about box test checks the version label, the build date in Label3, and that the tooltip on imIco mentions libQt6Gui. It then parses the library line and compares the reported size with RichTextLibrary(). Between those checks it pins the dialog and its two images to exact QSize values. Those sizes probably depend on style, fonts and scaling more than on our code, so they test the form's layout and say nothing about what the box shows. I am dropping them and keeping the content checks.

The test ALibraryThatIsNotLoadedIsSaid has a single assertion: LibraryLine on an empty LibraryInfo gives "Library libQt6Gui.so.6 is not loaded". That is the other branch of the same line the first test already parses. It belongs next to it, so I am folding it into that test and naming the test ShowsTheBuildsVersionAndTheLoadedLibraryOrSaysItIsNotLoaded, which says both cases. The first test already calls TestApp(), so the merged check still runs with an application set up. The hover test, which shows the library line while the pointer rests on imIco, stays as it is.

I am doing the same consolidation in the other suites: drag-and-drop, lines, and attributes. Related checks join one test whose name says what it covers. Every expectation I keep must still be there afterwards, so coverage of the library line, both loaded and not loaded, stays complete.